The media extension tables exist only as Qt string lists in the app layer. Code that isn't Qt-based cannot share them. The known video and audio extensions should have one Qt-free source of truth. The desktop-entry test and the app's file classification should both use it, so they stay in sync.

Right now the desktop-entry test includes the Qt-based FileKinds header. It joins `videoExtensionList()` and `audioExtensionList()` as QStrings, then asks QMimeDatabase which types a "x.<ext>" filename maps to. It checks that at least one of those names is offered. Once the tables move into the engine's MediaTables as `std::vector<std::string>` returned by `videoExtensions()` and `audioExtensions()`, the old helpers go away. So the test has to copy the video vector and append the audio entries to it, since there is no `+` on vectors. It also has to feed `SCOPED_TRACE` a std::string directly and convert with `QString::fromStdString` for the MIME lookup.

Every caller needs the same move. The drop controller and AppDelegate switch to `matchesBySuffix` and `matchesByExactExtension` on `toStdString()` paths. The open panel still wants QStringList, so it needs a small local converter. The test's meaning stays the same: every extension the machine's MIME database knows must map to an offered type, and unknown ones are skipped.